The spoken or written description of each classroom Moon joins its parts with a hard-coded "; ". In a translated classroom view that separator cannot follow the language's own punctuation. Translators need to control how the parts of a Moon's description are joined, so the whole sentence reads naturally in every language.

Today ClassroomView::moon_description builds a description such as "Moon B: polished; one small bright spot" plus a mean-brightness figure. The name, the surface word, the look and the mean word all come from translatable Text constants in the Classroom context. The "; " between the parts, though, is a plain literal in the C++ string concatenation. A translator can change every word but not the punctuation between them. Some languages want a different mark, or different spacing, there.

I'll add one more Text constant in the "Classroom" context, placed with the other description strings. I'll give it a translator comment with an example, because a bare "; " means nothing out of context. In moon_description I'll run it through shown() once, keep the result in a local, and use it at both joins. The ": " after the name and the space before the number stay fixed here; only the part separator becomes translatable for now. A test should check that the English description is unchanged, and the new string should probably be added to the translation catalogues.